The platform layer (the SDL window code, the desktop facilities, dynamic libraries and shared mappings) includes the engine's debug log header and calls Log, LogWarning and LogError directly. The platform is meant to sit below the engine core, so this dependency runs the wrong way. The platform needs another way to emit its diagnostic lines. They should still reach the engine log with their severity intact, and the platform must not depend on the core.

Right now EnsureVideo logs an error when SDL video cannot start and a plain line when the GL library does not load. CreateAppWindow logs an error when SDL_CreateWindow fails. Both call the core log functions, which pulls engine/core/Log.h into the platform. I want to invert the dependency. The platform header will declare a Severity enum with plain, warning and error levels, a handler type, and SetReportHandler. It will also declare a printf-style Report with a format attribute, so format checking is kept. With no handler installed, a line is dropped. On the core side, RoutePlatformReports installs a handler that maps each severity back to Log, LogWarning or LogError. I could have moved the log down into the platform instead, but that would drag the sink and settings below the core. Those belong above it.

In this file the change is to drop the Log.h include and turn each call into Report, keeping the message text and the level. The other platform files get the same treatment. The tricky part is timing. A line reported before the core installs its handler is lost. So the core installs the handler from a static initializer, and again from GetLogSettings, for anything that logs from an earlier static initializer. Tests should check that each severity reaches the matching log call, that Report is harmless with no handler, and that calling RoutePlatformReports again after a test has replaced the handler restores routing.